The call list for a period sorts its entries by date. When one car has several date kinds due on the same day, for example its insurance and its oil change, the order of those entries is not pinned down. A printed or exported list can then show them differently from one run to the next. Same-day entries should follow the order of the reminder form, so the call list reads the same way as the form staff already know. This should also hold on the period's last day.

`callList` collects every date kind plus the mileage estimate that falls inside a period, and returns `CallListEntry` rows ordered by date. The existing `callListOfPeriod` test never has two kinds due on the same day for the same car. The second customer's oil change sits 40 days out, beyond the period, so only the insurance row appears. The tie case is therefore untested. Depending on how the query combines the kinds, same-day rows probably come out in whatever order the database returns them. I want an explicit tie-breaker: the position of the kind on the reminder form. That order is fixed and meaningful to users, whereas sorting by the kind's name would be arbitrary. It matters for the CSV a phone or SMS service imports, so any change to `callList` itself needs to make that order deterministic.

To pin this down, I move 粤B10002's 换机油时间 to the same day as its insurance, the last day of the period. The insurance value stays a date-time at 18:00, so the test keeps checking that the period's end covers the whole last day. The oil change is a plain date on that same day. The expected list then gains 保养到期 right after 保险到期, both on 2026-05-30, with an empty mobile and 0 km. The earlier rows for 粤B10001 stay as they were. I also update the test's comment to state the same-day rule.